Format detection for a PST store needs a separate probe pass over the file before the scan begins. That extra read is wasted on large files. The scan should start in the format the file's header names and verify that guess with the probe evidence it collects along the way. A wrong or unreadable header must not change what the scan finds.

Today the header declares two entry points. CountPageTrailers counts ANSI and Unicode page trailers from an offset up to a hit limit. DetectPstFormat reads the first six pages from 0x47F0 and returns 1 when ANSI pages outnumber Unicode ones, else 2. That means a separate read before the real scan. The scanner now counts page tails itself and returns a formatProbe with ansi and unicode counts. I want the same decision rule applied to those counts. So I pull it into an inline FormatOfProbe, which lets DetectPstFormat and the scan share one answer.

For the initial guess I add PstFormatOfHeader. It returns 1 for header version 14 or 15, 2 for 23 or more, and 0 when the magic is wrong or the file can't be read. The caller probably has to rescan in the other format when the probe disagrees. Tests should cover a header naming the other format and a destroyed magic. In both cases the scan must find the same results as with a correct header.